Producing a long exports listing is slower than it should be. Each row's export name is copied into a fresh std::string before the stack-argument estimate is requested. The estimator should accept names read in place from the mapped file, so that no per-row copy is needed and results stay identical.

Both overloads of StackArgEstimator::EstimateStackArgs take a const std::string&, one with a nameIndex and one without. The listing code is moving toward reading names as std::string_view straight from the file: ImageFile is gaining a string_view ReadText, and the view interface now takes string_view. With a std::string parameter, every such name has to be built into a temporary string just to call the estimator, which defeats the point. So I'll change both declarations to std::string_view and add the <string_view> include. Their bodies only pass exportName on to listed_->FindExport, so that lookup probably needs to accept string_view too, and I still need to check it.

I'm leaving ModuleNamed as const std::string& because forwarder resolution keeps std::string keys in the visited set. Callers that pass std::string still compile through the implicit conversion. A test should confirm that estimates match for names that are not null-terminated views into the file, for both overloads, and for a null listed_, which returns 0.